In `Store::EmptyScratchFile`, the statement that opens the scratch file read-only or writable is not laid out the way the project's formatter lays it out, probably because its lines run too long. It should keep exactly the same behaviour in the formatter's layout, so formatting checks pass and later diffs stay clean.

Today `EmptyScratchFile` resets `ScratchFileNo` and deletes `kScratchFile` if it exists. It then opens the file with `RecordFile::OpenReadOnly` when `readOnlySession_` is set, or with `RecordFile::Open` otherwise. It returns the delete failure ahead of the open result. The only problem is the `opened` ternary: the condition sits on the `Status opened =` line and both branches are aligned under it. Those continuation lines are long, probably over the column limit, so the formatter would reflow them.

I'll break after the `=`, put `readOnlySession_` on its own line, and indent the two branches beneath it, which is what the formatter produces. I could rewrite it as an if/else, but that changes the shape more than needed and invites review of logic that is not changing. Nothing else in the function moves, and the `deleted.ok() ? opened : deleted` ordering stays as it is. No new test is warranted. The existing scratch-file and search tests should simply keep passing.